The benchmark's header comment describes Rasterly's PNG and JPEG adapters as thin wrappers around libpng and libjpeg-turbo. The PNG reader now decodes common 8-bit files without libpng. The comment should say so, so that anyone reading the timings knows what the PNG decode figures actually measure.

This file is a benchmark. It runs Rasterly's PNG and JPEG adapters against libpng and libjpeg-turbo called directly, in turns over rounds. Its opening comment says the comparison is through Rasterly's adapters. It implies both adapters sit on the libraries. On the PNG side that no longer holds. The decoder's header now says Read takes common 8-bit files a quicker way, through PNGPlainReader, and leaves the rest to libpng. The test files of this benchmark are an 8-bit palette PNG, an RGB PNG and an RGBA PNG. Those are probably exactly the files that skip libpng. A reader of the numbers would then credit or blame libpng for work it no longer does.

I only need to reword the opening sentence and add a parenthetical that the PNG reader takes common 8-bit files without libpng. The rest of the comment stays as it is: the inputs, the direct reader and writer, and the goals. The benchmark code is untouched. Agreement between the two read paths belongs to the decoder tests, which compare Read with ReadWithLibpng, not to this file.